When a table is restructured or optimized, its blob values get copied into the new table by writing blob chains straight into the blob file before the record is added. That skips the cursor's own blob handling, so a record that fails to add has to be cleaned up separately. Copied blobs should follow the same add path as every other blob write.

Right now CopyBlobValue loads the old value with LoadBlobOf and passes it to StoreBlobInto. StoreBlobInto takes a fresh stamp from the data file's NextBlobStamp, writes the chain with StoreBlobValue and puts the reference into the new slot, all before AddRecord runs. Anything stored that way sits outside the cursor. That is why the failure path in CopyIntoNewTable has to call FreeStoredBlobs on the buffer, and why test helpers free chains by hand before deleting a record.

I'll make CopyBlobValue take the target cursor, the record buffer and a field number, and hand the value to SetBlobField so the cursor stores it when the record is added. With no callers left, StoreBlobInto goes away along with its declaration. OptimizeTable and CopyIntoNewTable need to pass the target, the buffer and the new field's FieldNumber. The failure branch should call target.CloseBlobValues(buffer) instead of FreeStoredBlobs. The header comment still describes writing into `new_slot`, so it needs rewording. Tests should store memos through SetBlobField. They should check that a failed add leaks no chain, and that an empty value still ends up as a null field, which probably depends on how SetBlobField handles empty input.